When a reader takes pieces out of a chunk body in a file opened by name, the pieces arrive in one positioned read. Everything after them, though, is still read from the file through further small reads, even when only a little of the file is left. I want the file's remaining bytes to come in with that same read when the remainder is small, and later reads and skips on the file's stream to be served from memory. Callers must see exactly the same bytes, positions and end-of-stream errors as before.

Today a stream opened with STREAM_FILENAME for reading goes to the runtime's read, seek and eof for every bastream_Read and bastream_Skip. In that branch the open only sets fileAt to 0. ChunkBody::peek already reads the requested pieces at an absolute offset with bafsys_ReadPiecesAt. Once the caller moves past them, though, the body and then the file go on through ordinary file reads. For the common case where little remains after the pieces, that is a round of extra reads for bytes that one read could have fetched.

The natural place to keep those trailing bytes is the file's own Stream. The chunk body is gone once it is destroyed, and whoever reads after the body reads the parent stream. So I give Stream a `held` StreamMemory and a function, bastream_HoldFileRest, that hands it a bamemory_Malloc buffer holding everything from `skip` bytes ahead to the file's end. The function also advances fileAt by `skip`. It refuses, and leaves the memory with the caller, in these cases:
- the stream is not a FILENAME reader,
- fileAt is negative,
- something is already held,
- the buffer is null.

From then on, Read and Skip on FILE/FILENAME check `held.data` first. To serve both memory streams and held rests with one behaviour, I pull the existing STREAM_MEMORY read and skip bodies into `readMemory` and `skipMemory`. A short read still records BAERR_ENDOFSTREAM and returns what was left. A skip past the end still parks at the end, records the error and fails. In the held case fileAt advances by however far the position actually moved, so a failed skip keeps it honest instead of going to -1 as after a failed seek.

Deciding whether the rest is small needs the file's size at open. So the read open now calls bafsys_StartReading, which returns the size into fileSize and a buffer pointer into fileBuffer. Close frees `held.data` with bamemory_Free, closes the file, and only then releases fileBuffer with std::free, since the runtime may still use that buffer while closing. I still need to check that Initialize leaves `held` empty and fileBuffer null for every stream type. Close and the read path depend on that, and std::free of a stray pointer would be wrong.

On the ChunkBody side, peek takes a withRest flag. It caps the count of pieces so it can add the rest as one extra piece in a local array. It reads the rest only when the known size is at or past the pieces' end and the remainder is at most REST_MOST. If the remainder is exactly zero, nothing is allocated, so nothing is held. Any failure of the combined read drops the rest. take hands the rest over only when the byte count equals what was peeked. Otherwise, or if the stream refuses, it frees the rest and falls back to skipping the body. I also add bastream_TakeInPlace so the ChunkBody constructor can read a body where it lies, for a memory stream or for a file whose rest is already held. It returns null and leaves the stream alone when too few bytes remain.

A test should open a real file, read a lead, build a body, read a few bytes, and peek and take a piece. It should then check three things: whether `held` is set, that the body continues with the right bytes, and that after the body the file's stream yields exactly the tail and then BAERR_ENDOFSTREAM. The cases are a small rest, a rest of exactly REST_MOST, one byte over, pieces running to the file's end, and a peek without a take. It should also assert fileSize equals the file length right after open.